The CLI sources don't match the project's automatic formatter. Trailing comments are hand-aligned into columns, lambdas and switch cases are laid out by hand, and long expressions are wrapped by hand. A formatter run rewrites these files, so every real change picks up unrelated whitespace noise. The code should be brought in line with the formatter's output so later reviews stay clean.

In the CommandLine struct, the member comments (login; download, verify, uninstall; list --json and so on) are padded with runs of spaces so they line up in one column. The test helper's CliRun does the same. The formatter puts exactly one space before a trailing comment, so each of these lines gets rewritten whenever the file is formatted. The fix is to accept the formatter's output as it is rather than keep the hand alignment. Guarding the aligned blocks with formatter-off markers would also work, but it would leave scattered exceptions that people then have to maintain.

Nothing about behaviour changes. The members, their defaults (json, withExpansions, fullCheck and verbose all false) and the comment text stay identical. Only whitespace moves.

The same pass also touches other parts of the CLI:
- lambda closings in CommandRunner and ProductDocuments
- the one-line case returns in describeState
- the QuitRequest handler
- the string concatenation in PlainErrors
- the stream operators and the runCli call in the CLI tests

The split literal in PlainErrors needs a check that the message text is unchanged, since the test looks for "was refused because its certificate could not be verified". No new test is needed. The existing Cli tests should pass unchanged, and a second formatter run should produce no further edits.